GUI tests pick main-window menu items by looking up a QAction by objectName and triggering it straight away. If an item is renamed or missing, the lookup returns null, the call crashes the whole test program, and every other test's result is lost. A missing item should fail only that test, with a message naming the item.

In the tablespaces main-window test, and in several other GUI tests, the code does form->findChild<QAction*>(name)->trigger(). A null result there is dereferenced, so a renamed menu item aborts the run rather than producing a readable failure. GuiClicks.h already has a control<T> helper that looks up a child, records EXPECT_TRUE on the result and returns it. I'll add a menu-action counterpart alongside it: menuAction finds the QAction by objectName and records a failure message naming the missing item. A separate trigger function does nothing when given nullptr. Keeping lookup and firing as two steps lets a test that holds on to the action, such as the free-memory check in AfterConnectTest, add ASSERT_NE and stop cleanly.

In this file, both the looped global-objects items and MenuItem16 switch over. The include for GuiClicks.h is needed, and the same lookup through menuAction applies to every other test that triggers a menu item. A test should pin down that a missing name yields one failure naming the item and that the run carries on. Existing assertions, such as the expected modal titles, stay as they are.